Replaying a recorded session ignores the requested replay speed: displays come at the normal timer rate whatever speed is asked for. Users want --replay-speed K to mean one display every 50/K milliseconds, rounded and never less than 1, with 0 meaning draw the next display as soon as the previous one ends. This would let replays be slowed down for inspection or sped up to skim.

Today preparing a session for replay probably leaves the app's frame period at the default timerPeriod no matter what options.replaySpeed holds. The pace seems to live in appFrame.framePeriod, declared in app/frame.h. So prepareSession is where the speed should become a period. The rule is 50 divided by K, rounded to the nearest millisecond, clamped to at least 1 so that very high speeds still yield a positive delay. A speed of exactly 0 maps to a period of 0, meaning redraw immediately. Rounding matters at 3.0, which gives about 16.7 and should become 17. Very slow speeds like 0.01 should give 5000. Negative speeds still need a look at how options validates them.

The test writes a minimal replay file containing only a header into a scratch folder. It then runs prepareSession for each speed and checks framePeriod against the table: 1→50, 2→25, 0.5→100, 3→17, 0.01→5000, 100→1, 0→0. appFrame is global state, so the test sets framePeriod back to timerPeriod afterwards so other tests do not inherit a changed period.